The main window's menu bar offers only File, Edit and Multiresolution. There is no menu entry or keyboard shortcut to bring a terrain back into full view once the camera has been rotated or moved. Users want a View menu whose "Fit Terrain" entry, also on the F key, frames the terrain of the screen under the pointer, or of both screens.

Today buildMenus puts three menus on the bar, in order: fileMenu, editMenu and multiresolutionMenu. The menu-bar test checks exactly that count and order. I want a fourth menu after Multiresolution, so I'll end buildMenus with a call to a separate buildViewMenu. That keeps the view-related wiring apart from the existing menus, the same way Edit has its own source file. The header gets viewMenu, viewFit_TerrainAction and a public slot, fitTerrain. The slot picks the screen under the mouse pointer, or both screens when neither is under it. The camera framing itself probably belongs in GLGrid, and its surface tests seem to cover framing.

The test has to pin down that the bar now holds four actions and that the fourth is viewMenu. The menu's title is "View", with no ampersand, unlike "&File" and "&Edit", and the test should record that. The menu holds exactly one action, titled "Fit Terrain" with shortcut Qt::Key_F. The text probably also needs setting in languageChange, so I'll check TalvaneMainWindowText.cpp. The header comment listing the menus and source files needs updating as well.